The rule for how many sample bytes of a recording can actually be played lives only inside the acquisition board's file loading. When a header claims more than the file holds, the result can end mid-frame. The rule should sit with the WAV format code, so others can reuse it, and always give whole frames.

Today `CAcqBoard::AdoptHeader` works out the playable size itself. It takes the bytes present after the header and rounds them down to whole frames. A claim below that count means the sizes were never patched, so the frames that follow are used. Otherwise it takes the claim capped by `present`, not by `whole`, so a claim running past a truncated file can leave a partial trailing frame. I want one pure function next to `ParseWavHeader` that takes the claimed size and the file size and returns a multiple of 6. A claim below the whole frames gives those frames, and anything else is capped at them.

`AdoptHeader` then calls it and derives `mended` as the result exceeding the claim. A file no longer than the header yields 0. Tests should pin down each case:
- a claim of 0 on a cut-off recording
- an exact claim
- an oversized claim on a file with a partial last frame
- a file shorter than the header